Several budget files still cannot be generated. In the run table, AltOrc.txt, APrevRec.txt, Dotacao.txt, EspDesp.txt, EspRec.txt, Fonte.txt and PrevRec.txt are listed with their report labels, but no generation step is attached to any of them. Users who select them get nothing useful.

These seven files should be produced like the accounting, contract and procurement files already are.

While testing this, errors logged for records whose key is empty in the database must still be written to the error log with an empty attribute. They must not be treated as values that do not fit.

The run table pairs each output file name with its report label and a step factory built through make<…>(). Most entries already point at a concrete step. AltOrc, APrevRec, Dotacao, EspDesp, EspRec, Fonte and PrevRec still carry an empty factory, so the runner has nothing to call for them. The runner probably skips them or reports them as unavailable; either way the user gets no file. Bilhete, Diaria, Empenho, EstorEmp, FolhaPgt, LiqEmp, PagEmp and Processo are also still empty, but they belong to other families and are outside this task.

The seven files form one family: budget changes, revenue forecasts and their updates, allocations, and the expense, revenue and funding-source specifications. I want them in a new header next to the existing families, sigfis_files/budget_files.h. budget_structure_files.h is the other candidate, since it already holds Programappa. It is about the structure of the budget (programs, PPA), not its execution, and would grow unwieldy if it also took these files. The run table then only needs the new include and seven make<…>() calls in place of the empty braces. The file names, report labels and their order stay the same.

Some of the new layouts need the same cleanup Programappa applies to its OBJET column: take a text column and remove line breaks before writing it as TextoLimpo. Programappa does this through a private objetivoSemQuebras helper in its anonymous namespace, hard-wired to one column. Copying that lambda into each new step is what the code invites, but it would spread the REMOVE_QUEBRAS call around. Instead I use a semQuebras(column) source that Programappa also calls for its field 6. I still need to confirm it is declared where the budget steps can reach it.

Budget tables, probably specification and source tables especially, can hold rows whose key columns are empty. When a step logs an error for such a row, the data packet serializer formats each attribute through formatValue. For String, WideString and memo Blob fields it currently returns value.toString(). A null QString held in a QVariant gives a null QString, and a null QString is also the signal for "this value does not fit the field". An empty key is therefore mistaken for a bad value.

The fix is a small textOf helper. It returns a non-null empty string when the text is null, and keeps returning a null QString only when the variant cannot convert to QString at all. Both the string case and the memo case use it. Non-memo blobs and the other types keep their current handling.

Tests should pin down two things. First, the serializer writes an empty ID and an empty SOLUCAO as ID="" and SOLUCAO="" when both values are null QStrings, with a FixedChar string field and a Text blob field. Second, Programappa's field 6 still comes out identical after the switch to the shared helper. Beyond that, each of the seven run table entries should resolve to a real step. The new layouts deserve their own record-level tests in the budget file tests, checking positions and widths against the specification rather than against each other.